When I host a game, the game start dialog lets me pick how many computer opponents I want, but the server thread that runs my hosted game ignores that choice. A non-team solo game always gets just one computer player in seat 2. The count picked in the dialog should reach the hosted server, both the one already running and any started later, so that choosing three fills all the empty seats.

Today ServerThread hands the host's settings to the TServer it creates in its worker thread. It passes the version text and a bot-delay source that reads a shared atomic. wireHosting keeps the delay in step through the window's botSpeedChanged signal. Nothing carries the number of computer opponents, so the server keeps its own default. Judging by the expectation that the server starts at 1, that default probably means seat 2 only.

I mirror the bot-delay path rather than send anything over the socket. ServerThread keeps an opponents_ count that is only touched in the caller's thread. start() copies it into each fresh server before listening. A setComputerOpponents setter stores the count and, while serving_, queues a call to the worker that sets it on server_->game(). The count is an int read once per game, not a value polled on every turn, so a queued call fits better than an atomic. Queueing also puts it ahead of anything the window sends afterwards, so a game the host starts next is dealt with the new count. wireHosting seeds the count from window.computerOpponents() and connects computerOpponentsChanged. That means Tchat needs that getter and signal, driven by the gamestart dialog attached to it.

The test should pin the full path. After wiring, the server reports 1. Restoring the dialog with three opponents makes it report 3. After hosting starts and the game is started, seats 2, 3 and 4 each show 14 cards. It must restore the FileLocations folders when it ends.